The block cache that serves as NumPy's memory handler miscounts memory. When a large request fails, either because the size is too big to add a header or because the system allocator returns nothing, the current call's byte count and the cache's in-flight total still grow by the requested size, even though nothing was handed out. The counts should change only for blocks that are actually returned. The cache's own allocation entry points also share names with the C library's malloc, calloc, realloc and free, which makes the code easy to misread. They should have names that cannot be mistaken for those.

Today `take` does all its bookkeeping under `lock_` before it knows whether it will return anything. For a request of at least `kLeastKept` bytes, it scans `blocks_` for the smallest kept block whose capacity is at least the request and has no more than a quarter to spare. If it finds one, it removes it and reduces `kept_`. Then, if there is a `current_call` for this cache, it adds the capacity to `current_call->bytes_` and to `in_flight_`. Only after the lock is released does it check `size > SIZE_MAX - sizeof(Header)` and call `std::malloc` or `std::calloc`, and either step can return nullptr. So a large request that fails still leaves its size charged to the call and to the in-flight total. An absurd size near `SIZE_MAX` inflates them by almost everything. The header is written at the very end from the local `capacity`.

The fix is to charge the call only after `data` is known to be non-null. I will split the search into its own helper, `reuse`, which takes the lock, picks the best-fitting block, removes it, adjusts `kept_` and returns the pointer or nullptr. `take` then either gets a reused block or allocates a fresh one. A fresh block records its capacity as `size` in its header. Both paths record `size`. The accounting happens last, under the lock, and reads the capacity from the header. This means a reused block's header must still hold its true capacity while it sits in `blocks_`. That is probably what `give` leaves behind, but I want to confirm it. The old code passed `best->capacity` to `usable`, and that now comes from the header instead. The accounting still applies only to requests of at least `kLeastKept` bytes, as before.

I could have kept one lock scope and rolled the counts back on failure, but that spreads the correction across every failure exit. Counting at the single point of success is simpler. The cost is that a reused large block inside a call now takes the lock twice. That is cheap next to the linear scan, and neither the system allocation nor the `memset` runs under the lock. `current_call` is read outside the lock. The header's note says it belongs to this thread, so it is probably thread-local, and the lock is only needed for the shared `in_flight_` and for the call's counter.

The static members named `malloc`, `calloc`, `realloc` and `free` hide the C functions inside the class. That is why `take` has to write `std::malloc` explicitly, and a later unqualified call would find the cache's member instead and fail to compile. I will rename them `allocate`, `allocate_zeroed`, `reallocate` and `deallocate`. I will update the handler's allocator initializer and the declarations in the header, with a comment that they are NumPy's malloc, calloc, realloc and free. Their bodies stay as they are, including the overflow check in the zeroed path. Anything else that refers to the old names, such as tests or friends, still needs a look.

Edge cases to keep in mind: a zeroed request that reuses a block still clears only `size` bytes, not the whole capacity. Small requests never touch the lock or the counters. A failed allocation returns before either header field or any counter is touched. `reallocate` calls `take`, so it inherits the corrected accounting for its new block.

A test should run inside a call, request a size of at least `kLeastKept` that cannot be satisfied, for example one just above `SIZE_MAX - sizeof(Header)`, and check that nullptr comes back with the call's bytes and the in-flight total unchanged. Another should release a large block, request a slightly smaller size that fits within the quarter slack, and check that the same block comes back. That test should also confirm the call is charged the kept capacity rather than the requested size, and that the kept total drops by the same amount.